The app shell lives in a namespace called `app`, but the shell services it relies on, such as `AppSettings`, `AppShell`, `shellHooks`, `makeScreen`/`makeWebScreen`, `progress` and `VNCustomAlertView`, sit under `core`. That split means every call site in the left menu controller and the app delegate has to write `core::` qualifiers. The generic name `app` also says nothing about the product. The shell classes and the core services should share a single product namespace, `strido`, so the shell code reads without cross-namespace prefixes. Tests should refer to the shell and core types by that name.

The menu controller opens with `namespace app {` and closes with `}  // namespace app`. Inside, every reference to a shell service goes through `core::`. `closeMenu` asks `core::AppShell::current()` for the left-side controller. `servicePage` builds URLs from `core::AppSettings::current().appServiceBaseURL`. The web and native screens come from `core::makeWebScreen` and `core::makeScreen`. The invite flow uses `core::shellHooks().queryForInviteSum`, `core::progress::show` and `core::progress::hideAll`. The toast comes from `core::VNCustomAlertView`. The app delegate follows the same pattern, and its header even derives from `core::AppShell` and `core::VNCustomAlertViewDelegate`.

The root cause is that the product is split across two namespaces that belong together. I want one namespace, `strido`, that holds both the shell classes and the services they call. I could instead keep `app` and add a `using namespace core;` to each file. That would hide the problem per file, but the split would stay in place. Headers like the app delegate's would still need full qualification, because a using-directive must not go in a header. Moving the services themselves into `strido` is the cleaner fix, because unqualified lookup then finds them naturally.

In this file the edit is mechanical. I rename the namespace in the opening and closing lines. I drop the `core::` prefix from `AppShell`, `AppSettings`, `makeWebScreen`, `makeScreen`, `VNCustomAlertView`, `shellHooks` and `progress`. Names that are already qualified under `platform::` and `ui::`, such as `platform::NotificationCenter` and `ui::Application`, keep their prefixes because those namespaces are untouched. `VNUserModel`, `StringUtils`, `VNResponse`, `LeftSlideViewController` and `MenuAction` are already used unqualified here, so they need no change either.

The service declarations probably have to move into `strido` at the same time. If they stay in `core`, the unqualified calls will fail to resolve and the build will break. That needs a look across the `core/` headers and sources. The app delegate's source and header need the same rename and prefix removal, including the `alertViewclickedButtonAtIndex(VNCustomAlertView&, int)` override and the constants `kDefaultsExits`, `kDefaultsIsFirstJoin` and `kDefaultsEnterBackgroundDate`.

One edge case is name collision. Once `core` and `app` merge into one namespace, any type or free function that exists in both would clash. I should check that for duplicates, such as a second `servicePage` helper. Here `servicePage` is file-static, so it stays local to this translation unit. Behaviour does not change anywhere: the paths, titles and control flow all remain as they are. That includes the "/strido/web/activityPage" and "/strido/web/help" pages, the `total != 0` branch in `inviteGate`, and the row bounds check in `didSelectRowAction`.

Tests need updating, not new logic. The shell test uses `app::VNWelcomeViewController`, `app::LeftSlideViewController`, `core::shellHooks` and `core::VNCustomAlertView`, and the service test fixture uses `core::AppSettings`. All of these become `strido::`, with a `using namespace strido;` added where convenient. The existing behavioural tests should then pass unchanged, which confirms the move is purely a namespace change. They cover the first start showing the welcome screen, the left-slide root after it, the push alert button, and the settings base URL wiring. A compile of every target is the real check, since any missed `core::` or `app::` qualifier fails at build time.